The fur object can't be created interactively yet. Picking it from the Lumo category should put it on the selected geometry node and start a creation mode. Leaving that mode should undo its setup and keep the new object. Also, "Manual update" in the Viewport display rollup only asks for a redraw. It should also force the hair preview to rebuild, so users can refresh a stale preview on demand.

Today the class descriptor only answers OkToCreate: exactly one node selected, whose object evaluated now is a GEOMOBJECT. Nothing overrides BeginCreate or EndCreate, so there is no way in. The viewport dialog procedure's "Manual update" handler only calls NotifyDependents with REFMSG_CHANGE. There is a placeholder comment where the forced rebuild should go, because until now the object had no preview to rebuild.

I'll declare BeginCreate and EndCreate overrides on LumoFurClassDesc, both returning 1. They will forward to a static creation-mode object, reached through an accessor and guarded against a null Interface. I'll also update the comment on LumoFurDlgProc_Viewport. The handler will first call fur->updatePreview(t, true) and then notify dependents, so the redraw shows the rebuilt hairs. That means the handler now needs the TimeValue parameter. Tests should check two things. First, Begin followed by End leaves the object and its node in place. Second, "Manual update" rebuilds the preview even when previewStale() is false.